The benchmark tool can time the History window's first paint, but it cannot tell how much of that time goes to reading the figures rather than building the widgets. It also cannot say how long it takes to switch the window from one time range to another. With hour and day summaries coming into the store, we need both numbers, so that a decade of history can be checked: computing the figures for everything without any window, and each range change the way a user's click on the range choice makes it.

Today the benchmark program has modes for generating a history, for uptime, for export, and for opening the window. The window mode shows the window for one range, waits for the first paint, and prints that time, the range's run count and the RSS growth. That is one combined number. It mixes the store reads with the table fills and the timeline painting. It also says nothing about what happens after the first paint, when the user picks another entry in cb_HistRange and the figures are read and painted again.

The window's probe loop is moving into ReadRangeFigures, which works from the new hours and days tables. Because of that, I can time the figures alone, with no Qt widgets at all. I'll add a "figures" mode. It opens the store read-only, sets the range from FirstProbe (or 0) up to now plus one µs, and times store.Gaps on its own, since the window fetches the pauses separately. It then calls ReadRangeFigures with those pauses and a limit of 1000, and prints the total time, the pause time, and enough of the result (pause, point and day counts, probes, and whether it came FromHours) to show which path ran. A failed open or a failed read returns 1, like the other modes. I'd rather call the same function the window uses than copy its logic, so the benchmark measures what users get.

For range changes, I extend the window mode instead of adding a mode, because the window is already built and painted there. After the first paint I show it again, process events, and go through every other index of cb_HistRange. For each one I set the index, force a synchronous repaint of img_HistTimeline so the paint cost is counted, and print the elapsed time. I set the starting range back after every step, so each measured change starts from the same place. The order matters: the setCurrentIndex back comes after the print, so its own cost, which is probably a reload too, is never counted. The RSS line still comes last, so it now includes whatever the range changes kept alive.

There is nothing new to assert here. Correctness is tested elsewhere, for example by checking hour-derived figures against probe-derived ones after a crash. This tool only reports times.